In the main window, File > Language is a plain menu item that opens the separate language box with the two flags. On the start screen that box is fine, but in the main window it is an extra modal step just to switch between English and Deutsch. It also gives no sign of which language is in use. The wanted behaviour is for Language to open beside its item, the way a submenu does, offering English and Deutsch directly, with the language in use ticked. Choosing one switches at once. Everything the switch already updates should still update, including the "not used" texts already on screen.

Today Language1 is created with kavex::AddAction on the Datei menu. Its handler, Language1Click, calls ::Language->ShowModal(), so the main window reuses the flag dialog of the start screen. I want Language1 to become the menu action of a real QMenu added to Datei. It keeps the object name "Language1" so anything looking it up by name still finds it. The submenu holds two checkable actions, LanguageEnglish1 and LanguageDeutsch1, in an exclusive QActionGroup, and their handlers call TLanguage::ChooseLanguage with 1 or 0. I would rather call ChooseLanguage directly than open the modal and pre-select a flag. That way the main window path runs the same switch as the dialog, just without the dialog.

The tick has to follow the real language, not only the last click. A switch made from the start screen has to move it too. So the check should be set inside SwitchLanguage, not only in the handlers. Before that switch has run, I default the tick to Deutsch, since language 0 appears to be the start state. While I am in SwitchLanguage, I also need to fix the slot labels and Panel7, which keep showing the old MsgNotUsed text after a switch. I remember the previous text before LoadMessages and replace only the labels that still equal it and whose slot is unused. Names the user gave a slot must not be touched, and neither must fields no refresh has filled yet. For Panel7, the current slot is taken from SpinEdit1, clamped to 1..kSlotCount, and the curve-shown notice has to be re-sent with the new text.

The test that expects Language1 to open the Language modal has to go. The language test's ChooseInMainWindow should trigger the submenu actions directly. It should then check that the language, the catalogue texts, and the tick all follow the choice.